The legs under the instrument body look unfinished. Each foot is a flat black rounded block with no shading, so it reads as a sticker rather than a rubber glide. The top of each chrome tube simply fades into the body, with nothing showing how the leg attaches. I'd like the feet to look like rounded rubber glides that catch a little light, and each leg to sit in a visible mounting socket under the body. While in this area, the panel label lettering could use slightly more letter spacing so it reads as cleaner engraved text.

Right now `paintLeg` fills the tube with a chrome gradient. It then draws the foot as a solid `0xff0a0a0a` rounded rectangle, 1.5 times `bottomWidth` wide, starting 4 px above `bottom`, with its height scaled by `brightness`. Last, it lays an 18 px vertical fade from `0xc0000000` to transparent over the top of the tube. Nothing marks where the leg joins the body, and the flat black foot has no depth. That is the whole complaint.

For the foot I'll keep the same anchor at `bottom - 4.0f` so it still overlaps the tube end. I'll make it a little narrower, 1.4 times `bottomWidth`, and 14 px tall times `brightness`. I'll fill it with a vertical gradient from a dark grey scaled by `brightness` down to near-black, which gives it a top highlight. The corner radius also scales with `brightness`. This keeps dimmer rear legs reading as more distant, as the existing height scaling already does. At the top I'll deepen and lengthen the shade, to 26 px at `0xd0000000`. Over that I'll paint a socket: a rounded rectangle wider than the tube (1.6 times `topWidth`) starting 2 px above `top`. It gets a horizontal gradient so it picks up the same sideways lighting as the tube. The order matters here. The socket has to be drawn after the shade so it isn't darkened by it.

One edge case: `brightness` scales the glide height and radius. If `brightness` gets very low, the radius stays below half the height, because both scale together, so the shape stays well formed. Whether the 2 px overhang above `top` gets hidden under the body depends on the draw order in `paintLegs` and the body painting, which I should check. The kerning change is a single factor, 0.16 to 0.2, in `paintPanelLettering`. I'll still confirm that the longest label fits within `knobCell`. A visual snapshot of the legs and the panel is the only meaningful test.